The reduce command's command line needs tidying. Its summary line always reports "N% saved". When the target bitrate is above the originals' bitrate, the results are larger than the sources, and the line then shows a negative saving, which reads as nonsense. In that case it should report the growth as "N% larger".

The --help output is also inconsistent with the other commands. Its usage line should name the command and its positional syntax ("reduce [options] PATH..."). It should not offer Qt's --help-all. The -o description should say that DIR must already exist and that there is no default, so the user has to pass -o or --beside.

RunReduce computes `saved` as 100 × (before − after) / before and prints it with a fixed "saved" word. When the results are larger, before − after goes negative and the summary prints something like "-40.0% saved". Rather than clamp the figure or drop it, I'll take the absolute difference and choose the word from the comparison: "larger" when after > before, otherwise "saved". The before > 0 guard stays, so an empty run still reports 0.0. Equal sizes fall on "saved" with 0.0%, which reads fine.

I need to check the types of `before` and `after`. If they are unsigned, the subtraction wraps before std::abs ever runs, and then I'd have to order the operands explicitly instead. If they are signed integers, std::abs from <cstdlib> fits, so I'll add that include. A short comment should explain why the word flips.

For help, ParseSettings currently calls parser.addHelpOption(), which also brings in Qt's --help-all. It then prints parser.helpText() directly, whose usage line doesn't name the command. The info command has the same issue, so shared helpers in the CLI's command-line module make sense: AddHelpOption registers only -h/--help, and PrintHelp writes a usage line of the form "<command> [options] <positionals>". Reduce passes "PATH...". The -o description gains the existing-folder and no-default wording.

Tests should run reduce on a 32 kbps source with -b 320 and assert the output ends with ", X% larger" computed from the actual file sizes. A separate check of "reduce --help" and "reduce -h" should confirm the usage line starts with "Usage: mirelune-cli reduce [options] PATH...", the exit code is zero, and stderr is empty.